Two problems with the play history. First, the "Played …, last on …" line is English, but its date follows the user's locale, so a German user reads "last on 13 Dez. 2026": a mixed-language line. The whole line, date included, should stay English whatever the locale. Second, when the history database is reached through a symbolic link, a session that another process writes (while that writer is still open) never appears at the next refresh. It should, just as it does when the file is opened directly. Both need tests that would catch a regression.

Today `PlayHistoryText` takes a `QLocale` and formats the last-played date with it, using "d MMM yyyy". Everything around the date is fixed English: "Played once", "Played 12 times", "under 1 min", "last on". The existing test already expects "13 Dez. 2026" for a German locale, so the mixed line is what the code is meant to do today. Translating the whole line is a much larger job. The simpler fix is to drop the locale parameter and format the date with `QLocale::c()`, whose month abbreviations are English. That gives "13 Dec 2026" under any default. Every caller that passes a locale has to change, and I still need to find those callers across the project.

The test then has no locale column. Instead it loops over default locales for English (UK), German and French, calling `QLocale::setDefault` for each. Every case should give the same English text, with the locale name streamed into each failure so I can tell which pass failed. I keep the earlier default in a local and restore it after the loop. `EXPECT_EQ` does not abort the test, so the restore always runs and later tests are not left in French. The date is still taken from local time, so I keep the noon-UTC instant and its comment: it is the 13th in the time zones the tests run in.

The second problem is in the change detection. `FilesStamp` builds a stamp from the size and modification time of the database path and of that path plus "-wal". A change by another process shows up as a change in that stamp, and the refresh probably compares stamps to decide whether to reread. SQLite follows a link to the database and puts its write-ahead log beside the target, not beside the link. So through a link, the code watches a "-wal" file that never exists. While the writer stays open and nothing is checkpointed, the main file does not change either, and the refresh sees no difference.

My fix resolves the path with `QFileInfo::canonicalFilePath` and stamps the target and the target's "-wal". If the path cannot be resolved (no file yet, or a dangling link), the canonical path is empty, and I fall back to the path as given so the stamp still means something. I prefer this to asking SQLite for its file names, because the stamp is taken outside any open connection and the rule is easy to state next to the code.

The new fixture test runs twice, once on the file itself and once through a link. For the link, the real file sits in a "real" folder and the link sits in a "Vantro" folder, so the two have different parents. A first `PlayHistory` writes one session of 100 seconds and closes. `GameHistory` opens and reads one play. Then a second `PlayHistory` writes a 20-second session and stays open, so that session lives only in the log. After `refresh()`, a `QSignalSpy` waits up to 10 seconds for `changed`, and the test expects 2 plays and 120 seconds. Using `SCOPED_TRACE` shows which variant failed. `QFile::link` must succeed, or the linked variant would quietly test nothing.

Nearby work in other files moves the waiter and the history store to a shared byte-exact encoding of file names. That does not touch this test file, but the history test should still build against the new `PlayHistoryText` signature.